The XM loader misreads modules from trackers that write pattern headers longer than the usual 9 bytes, or that pad a pattern's packed cells. It treats every pattern header as 9 bytes and decodes cells one after another until the pattern is full, so the extra header bytes are taken as cells. When the packed data is shorter than the pattern, or followed by padding, the next pattern and the instruments after it are found in the wrong place. Such files should load as those trackers play them. Cells the packed data does not cover should be empty.

Today `ReadPatterns` skips the header-length field and the packing type, so it always assumes a 9-byte header. `ReadCells` then fills `count * MaxPackedCellBytes` bytes of read-ahead and decodes exactly `count` cells from it. It seeks the stream to just behind the last byte the cells used, and it fails only when the stream runs out before the last cell. The stored packed size is read but plays no part in locating anything. So the next pattern begins wherever decoding happened to stop.

That goes wrong in three ways. A longer header has its extra bytes decoded as cell data. Padding after the cells is read as the next pattern's header. And packed data that ends before the pattern is full makes the decoder run on into the following pattern's header and cells. Both the header length and the packed size are in the file, and they say exactly where the cells start and where the next pattern begins. The loader should trust those two fields, not the decoder's stopping point.

So I will take the pattern's start from `Tell`, read `headerLength`, and place the cells at the start plus the larger of the header length and `PatternHeaderBytes`. A header length below the fields' own 9 bytes cannot be right, so it is treated as 9. If that start plus the packed size runs past the stream, the load fails with `PatternCut`. `ReadCells` will read exactly `packedSize` bytes into a buffer with a whole cell's worth of zeros behind it. It decodes only while bytes remain, so a cell cut in the middle reads as if zeros followed and later cells stay empty. Its boolean result goes away, because the packed size, not the decoder, now sets the stream position. Probably the seek to the next pattern is driven from `packedStart + packedSize` in `ReadPatterns`. Since a cut inside the sample data or a later instrument's headers is tolerated elsewhere, the loader's header comment should state that range accurately too.

The tests need a test-side XM writer that can emit a given header length, padding after the packed cells, and raw packed bytes for a pattern. I will check the helpers (`XmPattern`, `RawPattern`, `WriteXm`) and extend them where needed.

The first test runs one module shape through six cases: the usual 9-byte header, a 10-byte and a 40-byte header, a header length of 0, 0xFF padding, and a 12-byte header with padding that decodes as real cells. The last one is the case most likely to hide a bug. Each module has two patterns with different row counts and notes in different cells. The test checks every cell of both, including one effect parameter, and then checks the sample's length and data. That proves the instruments after the patterns were found at the right offset. The second test gives a 4-row pattern only two packed cells, followed by a second pattern. It pins down that the missing cells come back with zero note, instrument and volume, and that the second pattern still loads its own notes rather than lending them to the first.